The engine reaches the desktop through a struct of optional callbacks on the session. Every report-writing path has to check each one for null before calling it: the wait cursor, progress, message boxes. The file services are wired in by a free function that assigns lambdas into that struct, and a "no project-file delete" rule is expressed by storing a null. This is fragile, and a forgotten check crashes. We want the engine to talk to the program through real interfaces that are always present. The report should still be written inside the desktop's progress dialog, with its records shown as it goes.

Today the report generator calls through `s_.ui`, a bag of std::function members, and guards each call: `begin_wait_cursor`, `end_wait_cursor`, `report_progress` (every 101st link in `link_pass`) and `message_box`, both in `show_error` and for a page that could not be written. `use_file_services` fills `write_project`, `delete_page_files` and `generate_report` with lambdas capturing the session. It sets `delete_project_file` to nullptr to say that clearing a project needs no separate delete, because writing the project alone replaces the file. Those nulls carry meaning, and every caller has to know which ones may be empty.

The session header is moving to two interfaces: a run view and prompts, plus file services. The desktop implements the first two in one seam class on the main window. So in this file every guarded call becomes a plain call on `s_.view()` or `s_.prompts()`. The behaviour is the same when the callbacks were set. When they were not, a view still exists and decides for itself. The progress sink now shows records only while a report dialog is open.

For the file services I declare a small `ProgramFiles` class in the header that overrides `write_project`, `delete_page_files` and `generate_report`. It forwards to the existing free functions through `vt::` so that the member names don't hide them. The comment about the project delete moves to the class. I could keep `generate_report` as a bare call and let the desktop wrap it in its dialog. But putting the call inside `view().run_report(...)` means whoever asks for a report gets the progress dialog without extra wiring. The result comes back through a captured `written`, which stays 0 if the view never runs the closure. That counts as "not written", so settings.modrep stays untouched in that case.

Elsewhere, whatever called `use_file_services` now has to construct a `ProgramFiles` and hand it to the session. Any remaining user of `s.ui` needs a look. A test should use a recording view and prompts. It should check that the wait cursor begins and ends around the link pass and the page writes, and that progress arrives every 101 records. A failed page should give one error box and return 0 with modrep still set. `generate_report` should return what the inner call returned, and 0 when run_report does not invoke it.